Loading a saved folder's scripts through a client always expects every file to load cleanly. Some saves now deliberately produce files that must stop with an error, such as views their source server could not read. Tests need to say which files are expected to fail, and to check that those files really do stop while every other file still loads whole.

Today LoadScriptsWith walks ScriptLoadOrder(folder) and expects ClientLoad to succeed for each path. A test that saves a MySQL folder whose views include texts the source refuses (like the sjis views that give ERROR 1064) cannot use it. The save keeps those objects named with why, so loading their files should stop. Asserting success would fail, and skipping the check would hide a file that loads when it should not. I'll add a trailing stopping list, defaulting to empty, so current callers keep the same behaviour. For each path I expect ClientLoad's result to equal whether the file's name is absent from stopping.

Matching on QFileInfo(path).fileName() keeps callers free of the destination folder's layout. It does assume file names are unique across subfolders, which probably still needs a look. I keep the path and why in the failure message. A test should cover both directions: a listed file that loads anyway fails, and an unlisted one that stops also fails.